When the builtin scenario test fails, each recorded error should be reported through the project's shared way of turning a recording into readable text. Today the test reads the recording's reason field directly, and that field is becoming the already-substituted message text.

The builtin scenario test expects the scenario to compile cleanly. For every entry left in ctx.recordings it adds a failure naming the error number, position and source line, and then prints r.reason. The recording's message field is becoming text, and the source-faults test now compares recordings.back().text against the row's reason with "%s" filled in. The direct r.reason access here therefore has to go. Swapping in r.text would compile, but that would leave this test building its own wording while the project has a single formatter.

I will include compiler/diagnostics.h and print describe(r) in the failure message. That keeps the message consistent with how recordings are rendered elsewhere, and this test will not need to follow future changes to the recording's fields. The assertions themselves stay the same: codice_errore, fatal_error and cell_row_missing are checked exactly as before. Other uses of reason across the project still need a look.